klvflash today takes every setting from the command line, so an operator on a flashing line has to retype the same options, such as the trust keys, on every run. I want it to read the settings the command line leaves out from configuration files, user first and then system. Any problem in those files should be reported the way a bad option is. There should also be a --show-config option that prints the settings in effect.

At present ParseFlashOptions builds the CLI::App, parses the arguments, and returns a ParseEnd on --help, --version or a refused line. It has no source of settings besides args. I plan to pass the configuration paths in as a ConfigPaths, carried on ToolStreams and handed through by RunKlvflash. I give the parameter a default of none, so existing callers and tests keep reading no files unless they name some. A ConfigLayer registers its options on the app before parsing. Only after a successful parse does it fill in the values the command line left unset. That way command-line values win, and a parse error still ends the run before any file is touched.

The trust policy needs care. HoldTrustPolicy runs only when Apply has no refusal. Either refusal comes back as a ParseEnd with its own status and text. A trust key or require-digest setting may now come from a file rather than the command line. So the package trust messages have to name options.trustSource and options.digestSource instead of the fixed "--trust" and "--require-digest", and those fields probably need filling in from the layer. --show-config writes ShowText to out and returns kExitOk with empty text. RunKlvflash already treats that as a plain finish. Tests should check that the command line overrides a file, that user overrides system, the refusal text and status for a bad file, and the --show-config output.